The trash code checks in two places whether a path still leads to a folder that was checked earlier. One check covers the folder the user reached, the other covers the kept trash "files" and "info" folders. The two do the same job but are written separately, so they can drift apart. There should be one such check, used for both, and the behaviour of reusing a kept trash should stay the same.

Right now `stillStands` stats the path, requires it to start with '/', and compares `st_dev` and `st_ino` with the kept `struct stat`. `keptTrashStands` calls it for `root + "/files"` and `root + "/info"`. `leadsTo` already answers the same question for the user's folder path: it stats the path into its own `reached` and compares it with the given folder. Keeping both means two copies of one identity check. I'll delete `stillStands`, have `keptTrashStands` call `leadsTo`, and widen `leadsTo`'s comment so it also covers the kept trash folders. I'll move the note about re-opening a moved, removed or swapped folder onto `keptTrashStands`.

The argument order flips: `leadsTo` takes the path first and the stat second, so each call has to be swapped with care. I still need to check whether `leadsTo` rejects relative paths the way `stillStands` did with its `startsWith('/')` test. Trash roots are probably always absolute, but if `leadsTo` lacks that guard, the behaviour changes slightly. A test should pin down two things. A kept trash is reused when both folders are unchanged. It is checked again when "files" or "info" has been renamed away or replaced by a different inode.